The alarm's volume handling, the alarm sound and audio capture all talk to the sound server over one shared libpulse thread. That ties unrelated parts together: the volume handling's wait at program end, or a stall on behalf of one part, can hold up the others. Each should have a connection thread of its own, so the parts cannot get in each other's way. The alarm volume must still behave as before. It raises and gives back volumes without blocking the GUI, and at exit it still waits briefly, about a second at most, for the user's volume to be given back.

AlarmVolume holds a reference to `PulseLoop::shared()`, a function-local static loop that DirectSound and AudioCapture also use. Every entry point checks `loop.isStarted()`, takes `loop.lock()`, does its work on the context, and unlocks. At destruction it gives the volumes back. Then it arms a `pa_context_rttime_new` timer of `endWaitUsec` and sits in `loop.wait()` until `pending` reaches zero, the context goes away, or `endWaitOver` sets `timedOut`. For that to work, `opDone` and the FAILED branch of `contextState` have to call `loop.signal()`. Last, it clears the context's callbacks before it disconnects, because the shared thread keeps running after this object is gone.

All of that exists only because the thread is shared. The end wait runs on a loop that other parts depend on, and the teardown has to keep callbacks from reaching a dead object on a thread that lives on. I want AlarmVolume to own its `pa_threaded_mainloop` directly. The other classes can move to their own named `PulseLoop` instances ("alarm sound", "capture"). After that `shared()` has no users and can go, and so can the include of pulseloop.h in this class's header.

I'll create the loop lazily in `connectToServer`, which is the only place a connection starts, so an AlarmVolume that never rings never starts a thread. If `pa_threaded_mainloop_new` or `_start` fails, I free whatever was made, set `loop` back to null and keep the existing warning. The `isStarted()` checks become null checks, and lock/unlock become the plain libpulse calls. `retryLater` keeps reading `wanted` and `restoring` under the lock and starts the QTimer outside it, as before.

For the end wait I could keep `pa_threaded_mainloop_wait` with an rttime event on my own loop. A simpler choice is to drop the condition signalling: release the lock, then poll. Each time round I take the lock, read whether `pending > 0 && context`, release it, and stop when nothing is pending or a QElapsedTimer has passed 1000 ms. Between checks I sleep 10 ms. That removes `endWaitOver`, `timedOut`, `endWaitUsec`, and the `loop.signal()` calls in `opDone` and `contextState`, since nobody waits on a signal anymore. The destructor no longer holds the lock across the wait, so callbacks on the loop's thread can run freely while it polls.

After the wait I stop the loop and only then disconnect and unref the context, with no lock held because the thread is gone. Finally I free the loop. Because the loop is stopped before the disconnect, I'll drop the explicit clearing of the state and subscribe callbacks in this destructor. The early return when `loop` is null covers an object that never connected. The header comment should now say the class works on a thread of its own and waits only for a moment at the end.

A test should pin down several things. Destroying an AlarmVolume that never raised returns at once and starts no thread. Destroying one with a request still pending returns within roughly a second even if the server never answers, and returns sooner once `pending` drops to zero. `raise`, `useLoudspeaker`, `restore` and `retryLater` must do nothing harmful when the loop could not start. A server that fails mid-wait sets `pending` to 0 in `contextState`, and the wait has to end on that too. The destruction path deserves a direct check that no callback touches the object after the destructor has run.